Special handling for particular stimulus types is still keyed on raw type numbers scattered around the code. Examples are 81 for the stencil buffer, 80/81 for the bar palette and 76 for sound-only playback. This makes new or renumbered types easy to miss. These needs should be declared once, per type, in the stimulus catalogue.

Right now openwindow turns on dsp.stencilflag only when par.stimtype is 81. vistrummain calls makechkcols when numtheta times numrad is positive or the type is 80 or 81. makechkcols repeats the 80/81 test itself to choose a single row of 100 bar colours. The frame loop checks for type 76 to play the sound file once. Each of these is a magic number with no link to the catalogue, although the catalogue already has a StimNeeds bitmask and stimneeds(), which this file uses for kOwnFixation. I'll add kStencil, kBarPalette and kSoundOnly bits and test them through stimneeds, matching the existing pattern instead of inventing a parallel table.

The catalogue entries for 76, 80 and 81 then need the matching bits. Otherwise behaviour silently changes. A test should pin down that 81 requests a stencil, that 80 and 81 get the 1×100 palette, that 76 is sound-only, and that other types get none of these.